Pictures in PNG format are not converted to JPEG copies the way TIF, GIF, JPEG and BMP pictures are, so they get left out. PNG is common today. PNG sources should get a converted copy, and that copy should be recognised as one, just like the other formats.

Right now kConversions pairs each upper-cased extension marker with a suffix for its JPEG copy, so ".BMP" gives "_bmp.jpg". ConvertedCopyNames probably makes one copy name for each marker found in the upper-cased file name, in table order. IsConvertedCopyName scans the upper-cased name for a separate, hard-coded list of suffixes. PNG is in neither place, so a PNG gets no copy name. Even if one were made, it would not be recognised as a copy.

The smallest fix is to append {".PNG", "_png.jpg"} at the end of the table and "_PNG.JPG" to the list in IsConvertedCopyName. Putting it last keeps the order of the existing copy names unchanged. The two lists are still kept by hand and must stay in step. Folding them together would be a bigger refactor than this needs. The header comment that lists the formats and their order also needs updating. A test should check that "x.png" gives "x_png.jpg" and that IsConvertedCopyName accepts that name in any case.